The PDF report of a logger should end with a page showing the same bar chart the logger view shows: one bar per measured channel, the threshold line, and the units in the axis title. For that, the chart's values need to be worked out from the logger file, and today that code is only a placeholder. Digital channels should be drawn from their channel power, analogue ones from their level. Values the instrument marked as out of range should be flagged. The value axis should cover the instrument's range in the logger's units and never cut off a bar or the threshold.

The chart header already declares ChartValuesOf, along with ChartBar and LoggerChartValues, but the source file is a placeholder. The PDF export wants to paint the chart on a last page, so ChartValuesOf has to be implemented properly. The bar needs a flag for digital rows, and the chart needs an axis range that the painter can use as it stands. The grid rows put the level in column 7 and the channel power in column 10. A row with a channel power counts as digital, and its bar uses that column. Otherwise the bar uses the level.

Cells such as "<35" or "UL" need the same reading that CSV export already does, so I'm moving SplitMark and the threshold rule out of csv_export into logger_values and reusing them here. I won't write a second parser. The threshold rule is that "OFF" means no threshold and an empty text means 0. CSV export then calls LoggerThreshold too, so both outputs agree. A bar keeps the number with its mark removed and is marked out of range when the mark is not empty. A row with no number at all, like "UL", is not a measured channel and gets no bar.

For the axis I start from the instrument's reporting range: the no-threshold floor, which the comment puts at 20 dBuV, and 120 dBuV at the top. Both are converted with ConvertToUnits into the logger's units, which I take from the units text, with dBuV as the fallback. I leave one step of room below the floor. Then I widen the range to every bar and to the threshold, again with a step below each, and round outward to whole multiples of the step. Fixing the axis this way keeps charts of different loggers comparable, which I prefer to fitting the axis tightly around the data. Widening still makes sure nothing is clipped.

Unit tests should cover a digital row taking the channel-power column, marked values keeping their number while being flagged, a row without a number being skipped, an empty threshold becoming 0 while "OFF" gives none, and the axis bounds in dBmV and dBm being whole steps. The PDF tests should now expect one extra page, containing the channel names, "Threshold 35 dBuV" and the axis title. A multiple-logger file should still produce no chart page.